Several source files have lines that run well past the project's column limit, and some `switch` bodies put their `case` labels at the same depth as the `switch`. Bring these files into line with the project's formatting rules so that formatter checks pass and reviews show only real changes. No behaviour should change.

In `readRouter` three statements run past the column limit. The first is the assignment to `router.answers` that checks for "no", "0" and "false". The second is the `else if` that matches a `Database_`-prefixed section name and parses the number after the prefix. The third is the warning pushed for a bad `[Crosspoints]` entry. The same problem shows up in the profile parser's `push_back`, the contract host, the host-engine and script-helper tests, and the probe component. The contract host also has its `case` labels unindented. A one-line struct and some single-line brace blocks in the tests get expanded as well.

I will break each long line where the formatter would: after `=` for the `answers` assignment, after `&&` with the continuation aligned under the first operand, and after the last `+` in the string concatenation. This is whitespace only. The conditions, the string literals and the order of operands all stay exactly as they are, so the parsing of `Answers`, `Database_N` sections and crosspoints does not change.

There is nothing new to test. The existing tests, such as the `HostEngine` fixture's device files with `Answers=no` and the `[Crosspoints]` entries, should keep passing unchanged. A formatter dry run over the tree should report no differences.